Writing a script for a large model to a file means first building the whole script in memory and only then saving it, which can take a lot of memory. The script should be streamed out in bounded pieces as it is written, with the bytes unchanged.

Today GenerateScriptText clears the ScriptText, reserves EstimateBytes(model), and writes everything into it through TclScript. A caller that wants a file can only get the finished whole text. ScriptText grows by reallocating in Grow, so the buffer ends up the size of the script. I move the body into a shared WriteScript that appends to a given ScriptText. That leaves one sequence of writers, so the two paths cannot drift apart. Then I add a drain callback to ScriptText. When Grow runs with a drain set and the buffer is not empty, it hands over View(), clears, and reuses the same block if the request fits. Otherwise it falls back to reserving more. Doing it in Grow keeps the per-byte Room/SetEnd path without a check, and I avoid buffering separately in every writer.

The new entry point reserves pieceBytes (2 MiB by default), sets the drain, writes, and then flushes whatever is left. swap has to exchange drain_ too. If the writing throws, some pieces have already gone out, and the header comment says so. A test should check that the joined pieces equal the GenerateScriptText bytes for several small pieceBytes values. It should also cover a single write larger than one block, and warnings equal to the whole-text path.